The platform layer is hard-wired to one particular game. The game hooks (init, tick, shutdown, key event) point straight at the voskdemo entry points and stdInput_KeyEvent. The engine debug-key hooks point at voskdemo, stdDevice3D and drevMain functions. Render backend setup is a fixed call. Because of this, the platform code cannot be built or linked without that demo. A different game cannot reuse it either.

The platform should know nothing about any specific game. A game installs its own hooks at startup. Any hook it leaves out is skipped rather than called. If no game is installed, the program logs that and exits cleanly instead of crashing.

Right now g_gameHooks is statically built from voskdemo_Init, voskdemo_Tick, voskdemo_Shutdown and stdInput_KeyEvent. kv_Platform_Main calls kv_RenderHooks_InitBackends directly. The other platform source fills g_keyHooks with voskdemo, stdDevice3D and drevMain functions. So the platform includes app and engine headers and depends on them at link time. Nothing can replace these bindings except by mutating the struct through the getter.

I want both hook tables to start zeroed and be filled by the game through an explicit setter. kv_Platform_SetGameHooks copies the struct in, and kv_Platform_SetEngineKeyHooks does the same for key hooks. Passing null resets to an empty table, which gives callers a clean way to uninstall. Copying by value means the caller's struct can be temporary. I prefer a setter over the existing getter-and-poke pattern because it states the contract plainly.

Render backend setup becomes a hook too, initRenderBackends. The platform then no longer needs to know about kv_RenderHooks_InitBackends as a fixed step. That member has to be added to kvPlatformGameHooks in its header, and I still need to check that header.

With empty defaults, every call site must guard against null. Main treats a missing init as failure: it logs "No game is installed" and then falls through to the existing "Unable to initialize game!" path, which shuts down and returns -1. Tick in kv_Platform_RunOnce and shutdown in the quit path are each skipped when null. The key-event hook and the key hooks probably have call sites elsewhere that need the same guards, and I still need to check those.

The game side, presumably wherever voskdemo is started, must now register both tables before kv_Platform_Main runs. I also need to make sure the setters are declared in the platform headers.

Tests should cover these cases. Main with no hooks set returns -1 without crashing. RunOnce and the quit path are fine with null tick and shutdown. Setting hooks and then passing null restores the empty defaults.